When no output folder has been saved yet, the program offers its own folder, or in an installed copy the home folder, as the place to write converted videos. That is a poor place for the results. Out of the box, the output folder should be the user's videos folder, both at first start and after "Load Default" in the settings dialog, and it should be created on demand when a batch starts. The "Load Default" confirmation should also read more plainly, as "Replace the settings shown with the default ones?".

Today the default output folder comes from the layout. A portable copy uses its own folder, so the settings dialog tests expect the program's folder (s.appDir) wherever the preferences name no output path. Installed layouts fall back to the home path. Neither is where people look for their videos, and a copy unpacked somewhere is no place to write results. The fix belongs at the layout's default, so both portable and installed use one shared helper, AppLayout::userVideosFolder(). It asks QStandardPaths for MoviesLocation. If that is empty, it falls back to the home folder plus "Videos", kept with the trailing separator the layout always uses. Patching the settings dialog alone would miss the main window and the preferences loader, which read the same default.

In the dialog tests, every expectation that means "no saved path" moves from s.appDir to the new folder. That covers the initial load, the value left in settings after Cancel, and the value after "Load Default" is answered Yes. Rows that carry an explicit output folder must keep that folder. The confirmation text changes too, because the test checks the exact string.

Other tests have to follow: the main window's first start, the preferences loader, and the default-preferences loader. A new test should set HOME to a temporary directory and check three things. The videos folder lies under that home, and it is not created until startBatch runs. The MP4 profile is picked on a first start whatever its position in the list; the main window and start-up code probably still need a look to confirm they select it by name.